The DirectShow camera selection dialog, like the other camera and device dialogs, opens wherever the platform puts it by default. That can be off-screen or away from the main window. It should appear in a sensible place the first time it is shown, consistent with the other dialogs.

Right now the CCamSelDX constructor calls setupUi, wires the OK, Cancel and device-combo signals, and does nothing about where the dialog lands. The IP camera selection dialog, the camera options dialog and the device properties dialog are all getting the same treatment from a shared placement helper in recorder/ui/window_placement.h. So the DirectShow selector should call it too, or it would be the odd one out. I would rather call the shared helper than compute a position with move() in each dialog, so all the dialogs follow one rule.

I call it right after setupUi, because the helper probably needs the widget built but acts when the dialog is first shown. That lets later size changes from filling the device list still count. A test should check that the dialog opens placed by the helper the first time it is shown. It should also check that the device list, OK and Cancel still work as before.